When the task list file is damaged, the program either drops it without a word or quietly keeps part of it. A wrong first line makes it be ignored. A record cut short just ends the reading. A wrong record terminator or stray lines after the last record pass unnoticed. A save that fails is only written to the diagnostic output. The window cannot tell the user that their saved tasks were lost or not saved. Loading should keep every record it can read whole and say plainly why the file is damaged. It should tell a missing or empty file apart from a damaged one. A save should report its failure to the caller.

Today ReadTaskFile gives one bool. It is false when the file does not open or its first line is not kTaskFileVersion, and true otherwise. After that it chains the three ReadList calls and throws away their result. A file that breaks off mid-record loads the whole records before the break and reports success. ReadRecord reads the terminator line without looking at it. ReadList takes its count through NextOrEmpty, so a missing count line reads as zero. Nothing notices trailing lines after the failed list. LoadTaskFile passes the bool on, and SaveTaskFile logs any failure from the replacement and returns nothing. No caller can learn that anything went wrong, so nothing can set a bad file aside or tell the user.

I want the reading to return a result with two parts, as the settings and notes readers will. One part says the file is missing. The other is a damage reason, empty when the file is fine. I count a file that does not exist, or opens but is at its end at once, as missing. A missing file is the normal first run and must not be reported. A file that exists but does not open gets the reason from lines.Damage(). A wrong first line gets its own reason. After the lists are read, a reason from the line reader wins, because it knows the most about the bytes. If the lists did not end, the reason is that the file ends before the records it counts. If they ended but OnlyBlankLinesLeft() is false, the reason is lines after its last record. Trailing blank lines stay acceptable, which I think a hand edit or an older writer might leave.

Inside a record I thread the damage string through. A segment count larger than BytesLeft() cannot be true, because each segment address needs a line of at least one byte. I stop there with a reason that names the count, rather than looping over lines until the end. This keeps the cheap bound the old comment cared about, and it also explains the failure. A terminator other than "###" is read past, as the Windows program reads it. I still note it as damage, but only if no earlier reason is set, so the first cause found is the one reported. ReadList now treats a missing count line as the file ending early, not as zero lists. FormatTaskFile always writes the three counts, so a file that lacks one is cut off.

LoadTaskFile still merges whatever records were read into the lists under the lock, and now returns the result. A damaged file still gives back its whole records. A file with a wrong first line has read nothing, so merging it adds nothing. SaveTaskFile keeps logging but returns the failure text, so the window can tell the user once per file and reason.

Other code moves with this. Every caller that tested LoadTaskFile as a bool or ignored SaveTaskFile needs a look, and probably the window's startup and save paths. The window has to move a damaged file aside whole, keep what was read, log it, and show one box. The test for damaged files expects that, and it also checks that startup stays quick when the settings file is a FIFO.

Tests should pin down the edge cases. A missing file and an empty file count as missing with no damage. A wrong first line is damage with nothing loaded. A truncated file keeps exactly the whole records before the cut. An absurd segment count is reported and does not hang. A bad terminator still loads the record but flags the file. Extra non-blank lines are damage and trailing blank lines are not. A failed save returns its text.